Fault matching is slow when a domain holds many local faults. Each lookup scores the query symptom against every stored fault one at a time, walking both trigram sets in full, even when a fault shares no trigram with the query. Lookups should cost in proportion to the trigrams the query actually shares with stored faults. Results must not change: every score must equal the existing pairwise similarity exactly, including the zero score for empty symptoms, and faults must keep their order.

Today `similarity(const TrigramSet&, const TrigramSet&)` merges two sorted sets to count shared trigrams. It returns shared over the union (a.size() + b.size() - shared), or 0.0 when either set is empty. The matcher keeps a TrigramSet beside each IndexedFault and calls this for every fault in the domain that passes the device-model filter. The work grows with the number of faults times the set sizes, even though most faults share nothing with a short query.

My plan is an inverted index. Each fault gets a number in database order, the same order as the fault vector. `add` records the size of each fault's trigram set and appends the fault's number to a postings list for each of its trigrams. `similarities` walks only the query's trigrams and increments a shared counter per fault number found in the matching postings. It then turns the counts into scores with the same formula. I am moving the formula and the empty-set rule into one helper, `shared_over_union`, so the pairwise path and the index path cannot drift apart. The scores then match bit for bit, not just approximately. The index needs only the set sizes, not the sets themselves. That means IndexedFault no longer keeps its trigrams, and DomainFaults becomes a struct holding the fault vector alongside the index. load_domain and match need updating for the new layout. The device-model filter is applied after scoring instead of before, which costs little.

Edge cases to watch: an empty query gives all zeros through the helper, and so does an empty stored symptom. Repeated words give no duplicate postings because the sets hold each trigram once. Fault numbers are uint32, which is fine at these sizes. The test should index a mix of texts: accented, empty, whitespace-only, shorter than three characters, and repetitive. It should run several queries and check with EXPECT_EQ that each index score exactly equals pairwise `similarity`. It should also check that the size of the index and the length of the score vector equal the number of texts.